Paint Shop Pro files whose depth the reader has no row length for (16 or 32 bits, for example) and SGI files that declare no channels or more than four should be turned away by the reader itself, with its own "Invalid color format in … file." message. Today such files reach the shared colour manager first, so the failure, if any, comes from there and does not name the format. Users should get a clear, format-specific error, and these readers should not depend on another component to catch values their format never allows.

In TPSPGraphic::loadFromStream the colour manager is set up right after CheckImageSize. It gets p.bitsPerSample (or 1 when that is zero), the samples per pixel and the colour schemes. Only after that does the switch on p.bitsPerSample work out rowLength, and its default case raises InvalidColorFormatText with PspName. So a depth like 16 or 32 goes to SetSourceBitsPerSample and SetTargetBitsPerSample before the reader gets to judge it. Whatever the colour manager does with it, and probably it has its own complaint, the reader's own message is not the one users see. TSGIGraphic checks bytes per channel but not the channel count, so zero or five channels go straight on to CheckImageSize and the colour manager.

For PSP the simplest fix is ordering. I move the rowLength switch ahead of the colour manager setup, so only depths the switch accepts are ever passed on. That also makes the "or 1 when zero" fallback unneeded, since that value only served the colour manager call, and I pass p.bitsPerSample as it is. I could add a separate list of valid depths, but the switch already is the authority on which depths have a row length, and a second list could drift from it. CheckDataSize and setPixelFormat stay after the setup as they are.

For SGI I add an explicit check that samplesPerPixel is from 1 to 4 (grey, grey with alpha, RGB, RGBA). It raises InvalidColorFormatText with SgiName right after the bytes-per-channel check and before CheckImageSize. Zero has to be refused too, because a zero count would otherwise give zero-size data and odd behaviour further on.

The tests have to reach these checks rather than fail earlier. The PspGrey helper gets a depth parameter that defaults to 8, so existing callers keep the same bytes. Then PSP depths 32 and 16 must give "Invalid color format in PSP file.". For SGI I build a 512-byte header with the magic number, one byte per channel, three dimensions, a 3 × 2 size and the channel count set to 0 or 5. After it goes 6 × channels + 1 bytes of data, so no shortage-of-data check can fire first. Each case must give "Invalid color format in sgi, bw or rgb(a) file.", with the channel count streamed into the failure message.